When I start a new schematic or open a file, the chronogram traces from the previous document stay on screen. The printing nomenclature is also not reset when the document changes. Both should start fresh for each document, so stale timing data or parts lists never mix with the new circuit.

Today new_schematic and open_schematic_file replace doc_ without touching the chronogram. after_document_change only updates the palette visibility, the library menu, the canvas picture and the toolbar rules, so the nomenclature kept for printing is left as it was. The window now owns a chronogram panel with its sampling timer, and a printing desk. So the old traces and parts list outlive the document they describe.

I clear the chronogram in both entry points, right after the docs_ call and before the new content is set. That way a new schematic and an opened file both begin with empty traces. The nomenclature reset goes in after_document_change, since every document switch probably passes through it, tab switches included. I still need to check whether clear_chronogram should also stop chrono_timer_ when a simulation is running. A test should open one file, then another, and confirm the chronogram is empty. It should also confirm the nomenclature is rebuilt for the newly loaded circuit.